The JPEG decoder tests split two closely related behaviours into separate tests that each load the same restart.jpg fixture. One is that rows stay hidden until the data ends; the other is that a truncated image keeps the rows it decoded. Fold them into one test that reads the fixture once, so the suite stays compact without losing any check.

Today VisibleOnlyWhenItsDataEnds feeds restart.jpg into a JpegDecoder over a CImageBitmap. It checks that rowsReady is 0 before the last two bytes. It then checks that feeding those two bytes returns kDone and that rowsReady equals the height. TruncatedKeepsItsRows reads the same fixture again and decodes the first half through Decode<JpegDecoder>. It expects kFailed, followed by its checks on the rows kept. The two tests share the fixture and describe two sides of one rule: when decoded rows become visible. Other test files are being merged the same way, so I'll join these two.

I'll rename the test to VisibleOnlyWhenItsDataEndsAndTruncatedKeepsItsRows and add a one-line comment stating the rule. I'll drop the second ReadFixture call and let the truncated part reuse jpeg. The half decode goes through Decode, which probably builds its own bitmap, so it doesn't touch the bitmap from the first part. Every assertion stays as it is. The combined test still has to pin down the same three things: no rows before the end, all rows after it, and kFailed with the rows kept for the cut-short data.